When two windows, or another program, have the same table file open, a save in one silently goes unnoticed by the other. A later save from that other window then writes over the newer file without warning. A window should notice when its file changes on disk. It should ask whether to reload, overwrite, save under another name or leave it for now, and it should ask again before writing over the file.

The window gets every user question through `SavingServices`, so tests can swap in canned answers. Right now nothing covers a table file that changed on disk behind the window's back. I am adding an `askChangedOnDisk` service that takes the table name and a `saving` flag and returns a `DiskChoice`. The standard build wires it to a real message box. The test window fixture in this file has to provide the stub: it records each question as the table name plus whether a save asked it in `diskQuestions`, and it returns `diskAnswer`, which defaults to Keep. This matches how the fixture already handles the steps and unit questions.

A test with two windows on one file needs the first window to take the keyboard before it types and saves. Without that, the key presses may land in the other window. So I am adding `bringToFront`, which raises the window, makes it active and processes events. The test should pin down four things. The window that saves is asked nothing, since the file is its own and has not changed since it opened it. The other window is asked once, with `saving` false. Each of the four answers leaves the file, the cell and the file path as expected. After Keep, saving asks again with `saving` true and leaves the file as it was.